The installer now leaves an install record, kestrova-setup.record, beside the browser files. It lists every entry the installation put there, with its size. The fault-sweep test still expects a successful install's folder to match the payload byte for byte and nothing more, so the extra record makes it fail. The sweep should keep its strict check: the payload's files exactly, plus that one record. The sweep's own copy of the "everything in a folder with its content" snapshot logic also needs to be shared with the other install tests, not kept private to this file.

Today the sweep snapshots C:\K through a local Snapshot that walks the host folder recursively. It keys each entry by its path under the root, with a trailing slash for folders, and stores each file's bytes. Both the mid-sweep success check and the check after the follow-up install compare Installed() against newer_ with ==. Now that a successful install also writes kestrova-setup.record, the target holds one entry more than newer_, so both checks would fail even on good runs.

I would not regenerate newer_ with a record in it, because the record's final line ("e 8:" followed by a count and sum) is something I don't want to hard-code. Instead I add HoldsNewer(). It takes the snapshot, requires that erasing "/kestrova-setup.record" removes exactly one entry, and then requires the rest to equal newer_. A missing record fails, and so does any stray file. The record's content is already covered by the new record tests. The failure branch still compares against earlier_ unchanged, and that should hold as long as earlier_ was captured from a finished install that already has its record. I still need to check where earlier_ is set up.

The directory walk moves into test::FolderContents in the fixture, with its fstream include. Snapshot becomes a one-line wrapper so the existing earlier_/newer_ setup keeps working. The fixture's HoldsPayload also needs the record: it should require the record file and allow one listing entry more than the payload. Other tests that dropped an earlier.txt into C:\K would now make the folder look like it holds a user's file. They should mark the earlier installation by overwriting chrome.exe with same-size bytes instead. The sweep should still pin that every injected fault ends with either the old tree intact or the new tree plus its record, and that no .kestrova-new or .kestrova-old folders are left behind.